The command-line tool can draw maps but cannot show how the ground rises and falls between two places. Users want a `profile` command that gives the elevations along a great circle as CSV or as a PNG plot. It should find the data folder and read its numbers the same way the map commands do.

Right now the map command code keeps three helpers in its anonymous namespace. `parseDecimal` reads a bounded decimal and throws a UsageError that quotes the text. The folder lookup inside `loadTileSet` takes --data, or else reads the settings file in the current folder, and throws a CommandError when that file is missing or unusable, or when the folder is not a directory. `shownPath` turns a path into an absolute one for messages. The new profile command needs all three. Copying them would let the messages and range checks drift apart, so I'll move them out of the anonymous namespace and declare them in this shared header, next to `runProfile` and `kProfileUsage`. The folder lookup becomes `dataFolderOf`, which takes the optional --data value.

After the move, `loadTileSet` gets its folder by calling `dataFolderOf`, and its behaviour should stay the same. The command table gets a `profile` entry. The PNG plot goes through the Qt legend module, which needs a new exported symbol so that plain CSV runs never load Qt. Tests should check that the map commands keep their old error texts: the missing-settings message, the out-of-range wording, and values like 1e400 and a leading '+'. They should also check that profile reports the same errors for the same inputs.